When Tonverra fails to save the project or the settings as a run ends, the next start tells the user once, with the file and the system's reason. The advice at the end is always the same: check that the folder can be written and the disk is not full. That advice is wrong when the cause is plain, as when a folder sits where the file should be. The message should name what stood in the way when that is known, so the user is not sent looking at free disk space.

Today the message told at the next start follows one pattern. It says what could not be saved, gives the path and the system reason in parentheses (here "Is a directory"), says that the changes made in that run are lost, and ends with fixed advice to check that the folder can be written and the disk is not full. The project and the settings get the same advice. In this test a directory is put where the file goes, so the reason is known exactly, and the disk advice is misleading.

I plan to keep the generic advice as the fallback. When the save failed because a directory occupies the target path, I will replace it with a plain statement: "A folder stands where the project file should be." or "A folder stands where the settings file should be." The first part of the sentence stays the same, including the path, the reason in parentheses and the note about lost changes. The check probably belongs where the end-of-run failure is recorded, or where the message is composed at start. Testing whether the target is a directory is more dependable than parsing the system's reason text, which can vary between platforms. I still need to look at where that text is built and whether the failure record keeps enough information to decide.

The test cases cover a blocked project, blocked settings, and both at once. They should require the new sentence exactly and keep the check that the message is told only once. Updating the comment above the test should make clear that a folder in the way means no disk advice is given.